When GIFs are joined, a frame placed far outside the screen can stop the next file from starting on a clear canvas. Nobody ever sees that far frame, so the next file should still begin cleared, at least across the canvas that could actually show it.

Right now clear_drawn takes canvas.drawn, the bounding box of everything drawn since the last clear. It computes the pixel count and writes a clear frame only when clear_frame_size(pixels) fits within canvas.drawn_data plus clear_allowance. Suppose one frame sits at a huge offset, like the test's picture at 60000, 1300 or 36608, 8644. Then the box grows to cover empty space no viewer shows, the clear becomes too expensive, and no clear frame is written at all. Leftover pixels then bleed into the next file.

My plan is to split the size test into its own affordable(box) check. When the whole box fails it, I cap x1 and y1 at canvas.width and canvas.height, then test again. That covers the area the next file could show. I only cap the upper edges; x0 and y0 stay as they are. If the capped box ends up empty, because everything drawn was beyond the canvas, I write nothing. I prefer this to just raising the allowance, because paying for area nobody sees is waste. Tests should join far-first and far-last files with --fit and --center, and check that they play like their inputs.